Re-enabling packages after an install walks the whole package database once for every name it has to bring back. With many names and many records, that is quadratic work. Lookups by name or provided name should touch only the records that bear that name. The results must stay exactly what the current scan gives, including the disabled-record fallback and after records' enabled states change.

Today findByNameOrProvides scans db.packages in order. It returns the first enabled record whose name or one of whose provides matches. If every matching record is disabled, it returns the last of them, and if none match it returns null. packagesToEnableAgain calls it once per name in its set, so the cost is names times records. I want an index built once over the list: a map from each name and provided name to the positions of the records bearing it, in list order and each position once. A record can provide its own name, or one name twice, so I skip a position equal to the last one pushed. The index stores positions and a reference to the list, not the disabled flags. That means a lookup still reads the current state and picks the first enabled record, falling back to the last disabled one. Flags may change while the index is alive, but the list, names and provides must not. I will state that contract in the header.

The test should compare the scan with the index for every generated name, including the empty name and names that nothing bears. It should run over many seeds, then toggle the disabled flag on every third record and compare again. That pins down ordering, deduplication and the state-independence of the index.